The code that keeps a small ascending list of distinct integers is written out twice in this file. It appears once when collecting the distinct in-range nodes of a five-node set, and again inside ForReversalsAbove when building the sorted near positions. ForReversalsAbove also builds a sorted node list only to walk it once. I want this tidied so the sorted, duplicate-free insertion lives in one place and both callers use it. Results must not change: the same nodes and the same near positions, in the same order. Then a future fix to that logic needs to be made only once.

Today SortedNodes walks the five entries of a set and skips any outside 1..n. It inserts each remaining node into `out` by stepping back past larger values, drops it if it is already there, and otherwise shifts the tail with std::copy_backward and places it. ForReversalsAbove first calls SortedNodes into `nearNodes`, storing `nearCount`, or 0 when `nearSet` is null. Its `nearPositions` lambda then looks up each node's position `p` in `m_aPosOf[m_nPosStamp & 1]`, along with `p % n + 1`, and runs the same insertion loop by hand into `nearPos[10]`. The two copies differ only in their variable names.

I'll move the insertion into one small inline helper that takes the list, a count by reference, and a value. SortedNodes becomes a filter plus a call. In the lambda, the middle `nearNodes` list no longer serves any purpose. The final `nearPos` is sorted and free of duplicates whatever order the values arrive in. Duplicate nodes in `nearSet` would only produce positions the helper rejects. So I can read `nearSet` directly with the same 1..n filter and drop `nearNodes` and `nearCount`. `nearPos` still holds at most 5 × 2 = 10 values, so its size stays correct.

The one behavioural risk is the null case. The old code guarded against a null `nearSet` at the point where it computed `nearCount`. The lambda will now dereference `nearSet` directly. I need to check that every call to `nearPositions` happens only when `nearSet` is non-null, and add a guard in the lambda if not. A test should compare `nearPos` contents and count against the old results for sets with repeated nodes, nodes outside 1..n, a node at position n (which wraps to 1), and a null near set.